The relay protocol reports to one owner for the whole process, and that owner is set globally. So a poll on a worker thread, a relay dialog, or a test can read or change the state of a different view. Each protocol object should report only to its own owner.

Today CRelayProtocol has no per-object state beyond the program. Every exchange reads and sets whatever ILinkOwner was last handed to the static SetLinkOwner. In this test fixture, SetUp has to install m_windowOwner globally before the worker thread's Poll builds a bare CRelayProtocol. Any other fixture or view that sets its own owner silently redirects that poll. The cause is the global. I am not working around it with save/restore in each test. I make the owner a member: it is passed at construction or set per object. With no owner, an exchange treats the view as not linked and shows nothing.

Here the worker's Poll builds its protocol with RelayProgram::Fbd and the fixture's owner pointer, and SetUp no longer calls the static setter. Elsewhere I need to update CRelaySession to pass itself, update CStationScanDlg to take the owner, and update the exchange tests and the other fixtures. The test should pin that the poll still reaches kReplyOk and updates the fixture's owner from the worker thread, with no global set.